Several source and test files are not laid out according to the project's formatting rules. Some lines run past the column limit, binary operators are placed at the start of continuation lines, and includes are out of order. Bring them into line with the formatter so the formatting check passes and future changes show only real edits.

In this test, clientCertificateIsKeptAndReused, two statements exceed the column limit. One is the certPath assignment that wraps ApplicationCertificate::certificatePath. The other is the QCOMPARE that checks the private key file's permissions. In that comparison the & operator also sits at the start of the continuation line, but the formatter wants binary operators to end the line. The other files have the same drift: && leading a line, includes not sorted alphabetically (texttable.h before testcertificates.h, QTimer before QTest), and long QTest::newRow chains. So I am running the formatter across the tree instead of fixing lines by hand.

This is purely a whitespace and line-break change. I must not alter any expression. The permission mask keeps ReadOther | ReadGroup in parentheses, so precedence against & stays the same. The comparison is still against an empty QFileDevice::Permissions(). The test needs no new assertions. It only needs to build and pass unchanged. Adjacent string literals that the formatter splits across lines still concatenate to the same bytes.